In the settings `set` command, the options that take a word standing for a number (`--af-speed`, `--os-mode`, `--manual-override`, `--af-function`, `--mf-sensitivity`) are each declared with the same repeated steps: a word-to-number table, a case-insensitive checked transform and custom placeholder text. The copies make the block hard to read and easy to get subtly out of step when an option is added or edited. I want them declared in one consistent way, with no change to what users see: the same help text, placeholders, accepted words, case-insensitivity and error behaviour.

Today, inside AddSettingsCommands, each word-valued option of setCommand is built the same way. A named std::map<std::string, int> local (afSpeeds, osModes, onOff, afFunctions, sensitivities) is declared first. Then add_option binds it to a field of set, with a transform of CLI::CheckedTransformer(map, CLI::ignore_case) and an option_text placeholder such as "standard|speed|quality". Five options repeat this three-call chain almost exactly. Only the name, the target int, the table, the help string and the placeholder differ.

Nothing is broken in behaviour. The need is that the pattern is written out by hand five times, so a future word option could easily drop ignore_case or forget option_text and show CLI11's default placeholder. I will put the pattern into one small helper in the file's anonymous namespace, next to RunSet. It takes the command, the option name, a reference to the int, the word table, the help text and the placeholder string. Each call site then shrinks to one statement with its table written inline, and the named map locals disappear.

The placeholder has to stay a separate argument. I can't derive it from the map, because std::map orders its keys alphabetically. For --mf-sensitivity that would give fast|normal|slow instead of the intended slow|normal|fast, and --af-speed, --os-mode and --manual-override would be reordered in the same way. I will note in the helper's comment that this string lists the words in the order the help names them. I won't fold --mode into the helper, since it uses CLI::IsMember on plain numbers rather than words. --limiter stays as it is too, because it uses a delimiter and expected(1, 2). --manual-override-level also stays apart, since its Option pointer is kept in `level` and is probably used further down. None of the word options need their Option pointer afterwards, so the helper can return void.

Lifetime is one edge case. Each table now becomes a temporary passed by const reference, whereas before it was a local of AddSettingsCommands. Parsing happens only after that function returns, so the old locals were already gone by then. That means CheckedTransformer must already keep its own copy of the mapping. Passing a temporary relies on the same property and is no worse, though it's worth a quick check of the CLI11 version in use. Another detail: for --os-mode the words "1" and "2" are map keys, not bare numbers. I will keep that table exactly as it is so the accepted set does not change.

Nothing outside this file should need to change. The fields of SetArgs keep their types and the option names are identical, so RunSet and anything reading set->afSpeed and the rest see the same values. Every help string and placeholder is carried over verbatim.

A test should pin down the user-visible surface. The `set --help` output should still list each option with its placeholder in the stated order, for example slow|normal|fast and standard|1|2. Mixed-case input such as "Quality", "OFF" or "AF-ON" should map to the same numbers as before. An unknown word like "medium" for --mf-sensitivity should be rejected by the parser rather than silently accepted. One case per option is enough to catch a mismatched table or a swapped target field.